The acquisition daemon's tests carry more scaffolding than the tests themselves. There is a full class for the fake service-manager socket, a separate class in a reopened namespace for the small tmpfs, and the reset test works out gaps between stored emissions by parsing timestamps by hand. That is a lot of code to read and keep in step when it serves a single test each time. I want these helpers cut down to what their tests need, with exactly the same checks and the same printed record. Other test files get the same tidying.

Today NotifySocket is a class with a private path, descriptor and buffer. It deletes its copy operations and has a destructor that closes the socket and unlinks its path. SmallFilesystem lives in a second anonymous namespace, opened right after the first one closes. It creates the directory and mounts a 64k tmpfs with `mount ... 2>&1`, remembers whether that worked, unmounts in its destructor, and offers fill and unfill. Each of these is used by one test only. The reset test builds a std::set<long> of times by running strptime and timegm on the first 19 characters of each row from expected(), takes the largest step between neighbours, and prints the set's size.

For the socket, a plain struct is enough. The descriptor can be a const member initialised by socket() in its declaration. That initialiser runs before the constructor body, so the bind check still sees the real fd. The socket file is created inside the test's directory, which is removed with the test, so the unlink in the destructor can go and the stored path with it. The destructor then only closes fd. messages() keeps its behaviour: it drains non-blocking recv into `received` and returns everything so far, one message a line. I'm dropping the deleted copy operations. The const member blocks assignment but not copying, so this relies on the test using the one object in place, never copying it. I should check that it is used that way.

For the tmpfs, I'll fold the code into FullDiskEpisodesAreReportedAndLostRowsCounted. If the mount command fails, the test skips. Only after that do I create a std::shared_ptr<void> holding nullptr with a deleter that runs umount. A shared_ptr built from nullptr and a deleter still calls the deleter when it is destroyed, so the unmount happens only once the mount has worked, as the old mounted_ flag ensured. fill becomes a lambda returning void, so ASSERT_EQ and ASSERT_GT still work inside it, and ASSERT_NO_FATAL_FAILURE around the calls still stops the test. unfill becomes a direct std::remove of the filler. The `2>&1` on mount goes away, so mount's error text now goes to standard error instead of standard output when the skip happens. That seems harmless. With the class gone, the namespace no longer needs to be closed and reopened.

For the gap, the database can answer directly. A query takes the distinct `data` values from troposphericDelay, pairs each with LAG over ordered data, and returns the maximum TIMESTAMPDIFF in seconds through sql::scalar on server_.socket(). This measures what was actually stored, which is what the comment describes, instead of re-reading rows. The printf count switches to emissions(). I still need to confirm that this helper exists in the fixture and counts the same distinct emission times. One edge case: with fewer than two distinct times, MAX returns NULL. I need to see what sql::scalar hands back then, because std::stol on an empty or NULL text throws and errors the test rather than failing the expectation. Earlier assertions in the test probably rule this case out.

Other files get the same kind of trimming. The status tests gain a drop(table, from, to) helper for the repeated DELETE ... BETWEEN statements. The spool tests share a RowSpoolTest fixture for the TempDir and path. The visibility body of the minute frame becomes a named constant.

The tests must keep asserting exactly what they did before. The gap must stay at or below 2 + 6 + 2 + 2. There must be one full-disk report per episode and one "written again; it holds all " line. The skip must still happen where a tmpfs cannot be mounted. I'll also check that a skipped run leaves nothing mounted and that a completed run unmounts the spool directory.